After a rename, the folder is listed again in name order, and the files the user had selected are no longer the ones selected. Renamed files move to new rows, so a follow-up action such as reading tags acts on the wrong files. The selection should stay on the same files, now under their new names.

Today TRenamePanel::Rename renames the files, calls FFiles.ScanFolder, then RefreshFileNames, which pushes fresh grid contents through the view's ShowFileNames. The old row indices in MainSelection point into the old order, while the new list is sorted by name. That is why the selection ends up on whatever files now sit in those rows. Remapping indices arithmetically is not possible, because the sort can change where any row lands. So before rescanning I collect the names the selected entries carry now, since the entries already hold their new names. After the refresh I find the rows that list those names and ask the view to select exactly those rows. That means a new pure-virtual SelectRows on TRenamePanelView, plus implementations in the form and in the test's recording view.

Edge cases: a skipped rename keeps its old name and stays selected. An unselected file that moves takes no selection. Name matching ignores letter case. Selection rows beyond the list are dropped. An empty folder's disabled placeholder row must stay unselected. Tests should pin the selected rows after a mixed rename, and check that reading tags afterward opens the right files.